The main window can't be made narrower than the About link's whole layout box, even though only its centred text needs room. On Windows the link is repositioned by hand afterwards. The window's height also doesn't account for the info panel's stacked labels in the Qt build. The smallest window should follow the link's text and keep the panel's labels whole on both front ends.

Today PlaceRow gives the last slot of a row a box of at least the layout's width. The About link's box in the days row therefore reaches 688, and minimumWidth follows it to 692, although its text is centred and much narrower. The Win32 Relayout patches this up after placement. It measures the text and moves lblAbout to the centre of boxes[3]. The shared placement never learns the text's real extent, and the Qt side has no equivalent at all. I'd rather teach the placement itself. A slot flagged as centred gets its text's width, centred within the room it would have had, so covered and minimumWidth follow the text. Then the Win32 fix-up can go.

The panel has the same gap. Win32 derives its minimum height from panelColumn.covered.bottom plus the inset. Qt's layouts don't place those labels, so Qt sets nothing. I'll compute smallestPanelHeight once, as covered bottom plus kPanelMargin, and use it in both front ends. Tests should pin the centred box at 519 + 54 with width 60, and check that the minimum width is 633 + kLayoutGap. They should also check that a wide link text, or a long label before it, still keeps the link whole and within the minimum width.